At the AVX-512 level, a tile whose sixteen rays share one sign class still reuses the AVX2 eight-lane two-row nearest kernel. On this path, the AVX-512 level should trace such a tile on its own sixteen-lane kernel, as it already does for quads and occlusion. Each ISA level should supply its own complete set of packet kernels.

Today, with twoRowPackets, the nearest-hit packet path walks each tile through ForEachTilePacket. It sends a two-row packet to kernels.nearest and a single row to TraceNearestPacket<1>. The AVX-512 kernel table borrows avx2::kPacketKernels.nearest, so sixteen-lane hardware only ever traces eight rays at a time on this path. The other three AVX-512 kernels are plain declared functions, which the dispatcher puts together into a table.

I'll change the entry to take a whole uniform-class tile, with rows at rowStart[0..3]. Each level can then lay it out in its own way. AVX-512 puts both eight-ray packets as two halves of one vfloat16 row, with a full 0xFFFF mask. AVX2 runs two side-by-side vfloat8 rows. SSE2 calls TraceNearestPacket<2> twice. The AVX-512 kernels move into an anonymous namespace and are exported as avx512::kPacketKernels, like AVX2's, which lets the dispatcher index by level without building a table. Mixed tiles go to nearestQuads, grouped by class with lane masks. A test should check that uniform and mixed tiles give the same hits on every ISA level as the scalar path.